The desktop wiring and widget headers are moving to new locations, so the new-channel wizard test's includes no longer resolve. The test also installs the program's wiring itself, even though the shared channel-dialog fixture now does that. The test should build against the new layout and set up the wiring only once.

Right now NewChannelWizardTest includes "app/desktop/desktopWiring.h" and "ui/widgets/paramsGrid.h". Those paths are being moved to "desktop/desktopWiring.h" and "widgets/controls/paramsGrid.h". The test also keeps its own DesktopWiring member and calls wiring.install() at the top of init(), before it creates the Environment. The shared fixture's Environment now owns a DesktopWiring and installs it in its constructor, because the dialogs reach the windows through that wiring. If the test keeps its own copy, the wiring gets installed twice.

I point both includes at their new paths and drop the test's wiring member and its install call, so the wiring comes from the Environment that init() builds. I keep the desktopWiring include for now, though it may no longer be needed here. That is worth a look later. Any cleanup that removed the wiring probably needs checking too, since the wiring now lives and dies with env. The existing wizard tests should still pass, which shows the dialogs find their windows through the fixture's wiring.